The main editor window class carries the lens and beam animation commands, the pause button, the animation file's editing and the animation state directly among its own members. That makes the window class large and ties the animation logic to the window itself. The animation behaviour should move into its own piece. The frame and any tests should reach animation through that one piece instead of the editor's general surface. Nothing about the behaviour should change: runs, undo, pausing, Escape, the button and menu checks and the missing-file prompt must all work exactly as before.

Today TOpticalEditor implements AnimationFilePath, SetAnimationButton, OfferAnimationFile, WaitWhilePaused, CmPauseAnimation, StopAnimations, CmEditAnimation, the lens and beam commands, RunLensAnimation and ApplyAnimationStep. It also owns the animation state that Animation() returns. These members reach straight into the editor's own fields: system_ for the name, editTools_ for button state, and GetHandle() for the menu and the message box. The animation tests call all of this as editor.RunLensAnimation, editor.Animation() and editor.ApplyAnimationStep. They also use editor.CmUndo for the undo check.

I'm pulling this into a separate TAnimationCommands class. It will hold a reference to the editor frame (TEditorFrame) for the system, the untitled path and the edit tools, a TWindow reference for the handle, and its own TCommonAnimationInfo. I could have split it into free functions that take the editor, but they would still need TOpticalEditor's private fields. A small class that depends only on the frame interface and a window can be built and reasoned about without the whole editor. It also matches the pattern the editor already seems to be following, with Files() and Launchers() as sub-objects. The editor will expose it as Animations(), and it will keep forwarding WM_COMMAND for CM_LENS_ANIMATION, CM_BEAM_ANIMATION and the others to it. That forwarding in the command table still needs a look.

The method bodies should stay as they are, with editTools_ becoming frame_.EditTools(), system_ becoming frame_.System(), and GetHandle() going through window_. There is one edge to preserve: the menu check is skipped when the window has no handle yet. OfferAnimationFile still uses the window handle as the message box owner. WaitWhilePaused still clears the pause button when the pump returns 0, and StopAnimations still toggles off only the commands whose buttons are down. The file's heading comment moves into the new header, and the includes change from the editor shell header to the system image, editor commands, editor tools and window headers.

Elsewhere, anything in the editor that called StopAnimations or used the animation state directly, such as closing, loading a system, or the image synthesis scanner that loads a lens animation, probably has to go through Animations() now. I'll need to search for those call sites. Undo also seems to live under Files() now, which is why the tests reach CmUndo there.

In this test file only the access paths change. RunLensAnimation, AnimationFilePath, Animation() and ApplyAnimationStep go through editor.Animations(), and CmUndo goes through editor.Files(). The expected values stay exactly as they are. The non-continuous lens run ends with stepCounter 4 and RecordCount 0. The continuous run stopped by a repeat command has stepCounter 1, and one stopped by Escape has at least 1. The paused run ends at 2 with the pause button up. The beam sweep ends at 41 with one beam left at 0.5. Keeping these identical is the point: the tests pin down that moving the code changed no behaviour.

The tests should keep checking what matters across the move. The lens run must take exactly one undo step, and undo must restore the vertices. Only surfaces 3 and 4 may move, by the file's quarter steps. The buttons and menu checks must come up at the end. The message queue's busy count must return to zero. Those checks are exactly where a wrong frame or window reference in the new class would show up.